The database update window, frmAtualKRV, along with frmAtualMenu, sits in the database layer even though it is a step of the update runs that frmProc and frmProcDir hand over to. I want it to live with the other run windows, so the database layer holds only data logic and the runs own their own screens.

Today frmProcDir::Processa finishes the directory run by closing the file, dropping the unchecked menu file, copying the mdb into the update folder, and then creating database::frmAtualKRV through form<>, owning it and showing it. frmProc does the same for the internet run and also opens frmAtualMenu. These windows are UI steps of a run that call into runs::LimpaTemporarios, so keeping them in the database namespace inverts the layering. I'm moving frm_atual_krv and frm_atual_menu under runs, putting them in namespace krv::runs, and pulling in database with a using-directive so the body still reaches connection, rehearsal and safe_update unqualified.

In this file only the include and the form type change. The hand-over itself stays as it is. Every other includer has to change too: frmProc, which also moves to download/protocol.h; the window's own tests, which need using namespace krv::runs; and the two run tests. Those run tests should keep pinning down that the handed-over window's parent is the run window and that it keeps its own window flags.